The conversion code still walks MusicXML element trees through the old `handled_tree_browser` helper, which is being replaced by a typed tree browser. Every place that browses a part, a chord note or a harmony should use the replacement, so the old helper can go. The generated vornel output must not change.

Right now `xml2vornelvisitor::visitStart(Spart&)` builds a `handled_tree_browser` around three visitors in turn: a `partsummary`, a `staffdetails`, and the `xmlpart2vornel` converter. Each one browses `*elt`. The same helper is used in `xmlpart2vornel` for chord notes, through a `notevisitor`, and for harmonies, through `vornelharmony`. I'm switching each of these to `typed_tree_browser`. The construction stays the same, taking a pointer to the visitor and calling `browse` on the same element. Only the browser type changes.

I could add a typedef that keeps the old name pointing at the new browser. That would hide the migration and leave the old name in use, so I'd rather change every call site directly. These visitors probably rely on the browser's dispatch to reach their `visitStart` and `visitEnd` handlers. I still need to check that each one works with the new browser, and I need to search the rest of the project for any remaining uses of the old helper.

A test should show that conversion output is identical before and after. That means the tuning element built from staff details, the per-voice conversion and the time signature carried between parts. It also means staff jumps for chord notes and `chord_name` output.